Finishing a full scan uses more memory at its peak than it needs to. Every sorted run keeps its whole item array, sort keys included, all the way to the final merge. So while the folders are compacted into a fresh pool, the old pool, the new pool and all those run arrays are held at once. On large volumes this peak is what limits us.

I want the peak to come down. The resulting index must stay exactly the same: the same file order, the same parent links, the same extension-case handling and the same dropped-file count.

Today FinishFullScan sorts the folders and then runs qvCompactRecords. Only after that does it call Arrange, which links each file through RecentParents over dirMap to its folder's new ref and sorts same-name groups by extension. MergeInto then copies the files. The runs' items, each a record pointer plus its key, stay allocated through the compaction, and the compaction allocates a whole fresh pool. The keys are dead once SortRun finishes, and the links could be made before the layout if the compaction told us where each folder went.

So I will change three things. SortRun will pack the sorted record pointers to the front of the items' pages and trim the rest with heap_.TrimPages while the scan is still reading. ArrangeRun will sort the same-name groups over that pointer order. Arrange will run before qvCompactRecords, which means the runs' items are already gone when the fresh pool is built. The Compactor already keeps an old-ref to new-ref table; I will expose it as qvRefMoves and hand it out through qvCompactRecords. MergeInto will then take that table and remap each file's first-pool parent as it copies. A file whose parent has no entry in the table is left out.

The alternative is to keep the old order and only trim the keys. That would still hold the pointer arrays through the compaction, so I prefer moving Arrange earlier. There are edge cases. If the compaction fails, Run returns before the swap, so the first-pool refs are still valid; MergeInto should get nullptr and keep the parents as they are. If Arrange runs out of memory, the merge must be skipped. The dropped count must still be added exactly once. Tests should cover these points: parents point at the relocated folders after a full scan, the compaction-failure path, the extension order inside same-name groups, and the dropped count.